The mqthicken command line should follow the usual GNU-style conventions, and the tests should pin them down. A short option should take its value in the same argument (-t2, -ospelt.mqo). A long option should take it after '=' (--direction=front). When an option is given twice, the last one should count. Everything after "--" should be treated as input, so a file whose name starts with '-' can be processed. Malformed spellings should end in exactly one clear usage error. The help should list every option with its short and long names on one entry. Users and scripts expect these forms to behave predictably.

Today the tool's tests cover plain spellings: separate values, a few "takes no value" cases such as --stats=yes, a second input file, and --info with an input. Usage errors already exit with status two, print one message and write nothing. What is not pinned down is how the parser treats the compact and edge spellings. An option library would likely read those its own way, with its own wording, unless the tool checks them itself. The test comment puts it as "spellings the option library reads otherwise on its own."

I want the tool's own messages and rules to win in each of these cases. A missing value should read "option --thickness needs a value". An empty --select= should be rejected with the normal select message, quoting the empty string as "". Writing -hx should say "option -h takes no value" rather than being taken as two flags bundled together. The argument -1 should be "unknown option -1" and not a negative number or an input file. I would rather handle these explicitly in the parsing layer than accept whatever the library prints. That keeps the single-message, exit-two contract in every case.

The help text is the other thing to fix. Each option needs its own entry, two spaces in from the start of a line. Short and long names go together ("-o, --output OUTPUT", "-V, --version"), and long-only options are padded so they line up ("    --no-front"). The test checks each entry by looking for a newline followed by two spaces and the entry text. Indentation therefore matters exactly, and every option must appear, including --plugin, --info and --preview-size.

For the positive path, one run should mix the forms. It should use -t2, then -d back followed by --direction=front, so the last direction wins. It should also use --select=object:left, --only-result and -ospelt.mqo, then "--" with an input named -in.mqo, run from the test directory. Front placement at thickness 2 should give a depth range of -2 to 0. That one check confirms that the attached values were read, that the later direction replaced the earlier one, and that the input after "--" was taken as a file.